Virtual serial ports don't show up in the port list. Tools like socat create a pseudo-terminal and publish it under a friendly symlink name, such as ttyV0 in a chosen folder, and users expect to pick that name. Symlinks that don't resolve to a pseudo-terminal should stay out of the list, including dangling links, links to /dev/null and links to plain files. Separately, refreshing the port list should keep the port the user had chosen if it is still there. Otherwise it should fall back to the first entry, and with no ports it should select nothing.

The listing code builds its entries from device-map pairs. buildParallelListing, for example, takes a device name and a DOS name, and the user sees the part after the last backslash. A pseudo-terminal slave created by a bridging tool is probably not in that map at all. Even if it were, its real path under /dev/pts is a bare number that tells the user nothing. The name the user gave it lives only as a symlink, so nothing in today's listing points at it.

I plan a helper, ptySymlinkPorts, that takes a list of folders. It looks at the direct entries of each folder, follows each symlink through to its final target (including a link to a link), and keeps the entry only if isPtySlave says the target is a pseudo-terminal slave. The entry's value is the full link path, so opening it goes through the link. Its valueName is "\\Device\\" plus the link's own name, matching how the other entries are named. I don't recurse into subfolders, so a link in a by-id style subfolder isn't picked up. A folder that doesn't exist is skipped silently, and results come back sorted by path so the order is stable between refreshes. Resolving through the link and checking the device is better than trusting names or link text. A link to /dev/null is a character device too, so it must be rejected. Which folders the real listing should scan still needs a look.

selectionAfterRefresh handles the second problem as a small, pure function. It returns the index of the previous choice in the new list, 0 if that choice is gone or was empty, and -1 for an empty list. The page can call it after rebuilding the combo box instead of resetting the selection every time.

The tests create a real pty pair and a temp folder. In it go two links to the slave, a chained link, a link to /dev/null, a dangling link, a link to a plain file, and a link inside a subfolder. One extra folder that doesn't exist goes in the scan list. The tests pin down exactly three sorted values, the valueName form, and isPtySlave on the slave path and on /dev/null. The refresh cases cover a match, a missing entry, an empty choice and an empty list.